When several actors expire in the same frame, the order in which they are deleted depends on memory addresses and hash buckets, not on anything the game did. The collision step walks its actors in that same kind of order. So destructor side effects and collision scripts can run in a different order from one run to the next, and the same input can give different results. Both walks should visit actors in the order the actors were made, so that behaviour is reproducible from run to run.

Today DeleteExpiredActors scans registry.pendingDeletions with a map iterator. It takes the first entry older than kPendingDeletionAgeMs, deletes the actor if IsValidActor says it is live, removes the entry either way, and then breaks and restarts the scan from the beginning. Which actor goes first is decided by GlPointerHash over its address, and each deletion costs a fresh scan. CheckCollisions has the same issue: it copies registry.collisionActors into a GlGrowArray in map order and then runs events over that array. Because these events can run scripts, map order leaks straight into game behaviour.

I'll gather each pass's expired entries into two arrays. The first holds entries whose actor is still valid. The second holds entries whose actor is already gone, and those entries are simply dropped. The valid ones get sorted with SortByMadeOrder, the shared helper the other walks in this change use, and are then deleted in turn. Sorting probably reads each actor's instance number, so it must only ever see live actors. That is why the dead entries are split off first, and why I'll note in CheckCollisions that every actor in its set is live. A destructor can delete other actors, and their destructors drop their own pending entries. So before each delete I check again that the entry is still in pendingDeletions and that the actor is still valid; otherwise I would free something twice. I keep the outer loop so that a pass runs again whenever something was deleted, because a deletion can change what is pending.

A test should give two actors that expire together an allocation order opposite to their creation order, and check that they are deleted in creation order. It should also cover an actor whose destructor deletes another pending actor, checking that there is no second delete. Finally, it should check that collision events fire in creation order.